When the frequency band does not fit the spectrum, the localization error message contradicts the rule it enforces. It says a spectrum of N columns "holds bins 0 to N-2", but the check accepts a high bin up to N-1. Users get misled about which FREQUENCY_HIGH would be accepted. The message should name the computed low and high bin values and state the exact condition they must meet. The frame number, the frequencies and the column count should still appear in it.

Right now `setUpBand` builds a `where` stream every time it gets past the column-count check, before either band check. That message reports "bins lowBin to highBin" and claims the spectrum holds bins 0 to cols - 2. The range check, though, is `!(band.lowBin >= 0.0f) || !(band.highBin <= cols - 1)`. So the stated upper limit is one less than the one enforced, and a user reading it would pick a band tighter than needed. The message also never says which of the two bins is out of range.

I'll rewrite the message so it mirrors the condition. It will give "lowBin X and highBin Y" and then "needs lowBin >= 0 and highBin <= cols - 1". Each number the user sees then maps directly onto the test that failed. I'll also build the stream only inside the failing branch. It is wasted work on the normal path, and `setUpBand` probably runs once per frame given the `count` argument. The negated comparisons stay as they are, so a NaN bin still fails, and the zero-bin-spacing check still runs first with the same wording, just rewrapped.

The error test needs updating. For the "band above the spectrum" case it should expect "lowBin 16 and highBin 257" and "highBin <= 256" for 257 columns, alongside "frame 0", "7990" and "257 columns". For the negative low edge it should expect "lowBin -3" next to "-100". Those strings pin the reported bound to cols - 1, which is the exact point the old wording got wrong.